The recipients model for the e-mail user list logs its failures with plain qWarning and a hand-written "Recipients:" prefix. That output can't be filtered or silenced per area the way Qt logging rules allow. The other parts of the application are moving to categorised logging, and this model should do the same. Then its warnings about adding, changing or removing recipients can be switched on or off with the rest of the models' messages.

ListModelEMailUser reports four failures with qWarning: insertRecord in addUser, QSqlTableModel::setData in updateUser, removeRow in delUser, and the "delete from" query in removeAll. Each message begins with "Recipients:" so that a reader can tell where it came from. With an uncategorised warning that prefix is the only way to tell the source apart, and QT_LOGGING_RULES cannot target it. The database, translator, single-instance and history code are taking logging categories from log/logcategories.h. The history and self-test readers use lcModels, so this model belongs in that category too.

I include log/logcategories.h and switch each call to qCWarning(lcModels, ...). The category name now shows the source, so I drop the "Recipients:" prefix, as the history files drop theirs. I keep the printf-style form with qPrintable so the arguments stay as they are and only the macro and the prefix change. The logic of every method stays the same: the failure path still warns and then calls select(), and delUser and updateUser still return early on an invalid row without logging. A new category just for recipients would be finer-grained, but lcModels matches the other model classes and avoids adding to the category list. A test could install a message handler, force an insert failure, and check that the warning comes under the models category with the message "cannot add a recipient: ..." and no extra prefix.